A German language pack now ships alongside English and Russian. When the program starts with no language argument, the language selection dialog lists the packs sorted by name, so Deutsch comes first and is preselected, and pressing Enter starts the course in German. English, the language the dialog itself is written in, should be the default wherever its pack ships.

Today TfrmSelLang::FormCreate fills flbLangs with the file names and lbLangs with the display names, in the order findLanguageFiles returns them. It then selects row 0. With only QL2Eng.ini and QL2Rus.ini that happened to be English. Once QL2Deu.ini is present, Deutsch sorts first and Enter takes it. I still want the list sorted, so I won't reorder it. Instead, while filling the list I note the index where the file name equals QL2Eng.ini, compared case-insensitively because file names may vary in case. I select that row, and fall back to row 0 when English is absent, so a directory without it behaves as before. An empty list still leaves nothing selected.

The existing test that expects the first item with no English pack must keep passing. A new startup test should install Deutsch, English and Russian packs. It should check that the rows appear as Deutsch, English, Russian, and that pressing Return loads QL2Eng.ini. The shipped-pack tests also need updating for the German file.